When an entry field holds a value that fails its check, its message box opens straight away, inside the focus change or command that asked for the check. If the field is asked again before the user answers, for example by the Data menu and then its command, it checks again and can open a second box. Pressing Alt to reach the menu bar already counts as leaving the field. A message raised for a command does not say which field it means. Typing "-4" over a selected "18" gives "18-4" and not -4. I want one message per refusal that names the field when a command asks, that opens after the current event, and that leaves menu-bar focus alone. A leading minus should start a new number.

Today `TDataEdit::validate()` runs the check and opens the message box at once. The tests could call `validate()` and read `boxes.shown` right after it with nothing in between. Opening a modal box inside a focus-out handler, or inside a command that the menu just triggered, nests an event loop in the middle of that work. While the box is up, the same field can be asked again: the Data menu commits as it drops down, then its command commits. By then the refused entry may have been clamped to the bound, so the second check can pass, or it can fail a second time and open a second box. Neither outcome is right.

My plan is to post the message to the event loop and not show it inside the call. When a check fails, the edit returns false and records that a refusal is pending. Until the posted message has been shown, any further `validate()` returns false at once. It does not re-run the check, which the bound now in the field would pass, and it queues no second box. Once the message is out, the pending state clears and a later check runs as usual. I'll expose this as `refusalPending()` so the dialog and form code can hold a command back, such as Save or New project, until the entry is settled. A refusal is a Warning box. Arithmetic faults such as "1/0" still go to the general Error display.

When a command asks, through `validate(true)`, the message should name the field. It uses the caption from `setCaption` with the accelerator ampersand removed, then the units text that `setUnitsString` resolves ("L2" becomes "(ft)" in English units), then a colon and a carriage return before the usual message. So "&Depth" gives "Depth (ft):\rEntry must be less than or equal to 30". This matters only when the message could be read as belonging to some other window. A plain focus-out keeps the bare text, as the existing leave-the-field test expects.

The focus-out handler should ignore `Qt::MenuBarFocusReason`. Alt followed by a menu key is not leaving the field. The menu will ask for the value itself when it drops down, so this costs nothing. The typing rule also changes: an operator typed over a fully selected value still extends it ("2" then "*3"), but a minus starts a negative number, because "-4" typed over "18" almost certainly means -4.

Because the messages are now deferred, every test that reads `boxes` after a check needs a `QCoreApplication::processEvents()` first. That applies to the failure table, the arithmetic-fault test, the outcome-ordering test and the leave-the-field test. The ordering test should still record the outcome `checked` signal before its message. The input dialog and table form tests need the same added turn of the event loop. The table form helpers should pump events after each simulated action. The command test should now expect the named message and the focus back on `depth`, and it should expect Save to stay unrequested.

The tests should pin down several things. There is exactly one box per refusal while it is pending, even across `validate()` and `validate(true)`. The pending flag clears once the box is shown, and the next check then passes on the clamped value. The field-naming format is fixed, and the box kind is Warning. Menu-bar focus shows no box and leaves the text as typed. "-4" over a selected "18" reads back as -4 with no box.